Message boxes can be sent to a recorder for tests and headless tools, but there is only one global slot. Whoever is done with it sets it back to nothing, not to what was there before. When a tool and a test fixture, or two fixtures, each install their own, the first one to finish drops the other's, so boxes either vanish or come up on the screen (standard error offscreen) at the wrong time. Each installer should hold the boxes only while it lives, then hand them back to whatever came before it, and to the screen after the last one.

Today Forms keeps one file-level `MessageRecorder* recorder`. `ShowMessage` and `TApplication::ShowException` call its `onMessage` or `onException` when the recorder and that function are set, and otherwise fall back to `ShowBox`, which writes to standard error on the offscreen platform. `SetMessageRecorder` only assigns the pointer. So the `Messages` fixture's `TearDown`, the tools and the benchmarks all end their use by storing nullptr. The `MessagesWithoutDisplay` test even clears the slot itself before it checks the stderr path.

The cause is that the slot is set and cleared rather than saved and restored. Clearing it forgets any recorder that was installed earlier, and nothing ties the recorder's lifetime to the slot. A recorder on the stack in `main` stays installed until someone remembers to clear it, and the fuzz harness never clears it at all. I want an owner that saves the previous destination when it installs itself and puts that one back when it goes. Scope order then gives correct nesting for free, as long as installers end in reverse order, which RAII does.

I'll add a small `MessageSink` interface with `Message` and `Error`, a `ScopedMessageSink` that installs one for its lifetime and restores the previous one, and `CurrentMessageSink()` to query it. The code suggests an easier fix, keeping the `std::function` pair and pushing it onto a stack, but a virtual interface lets a fixture be its own sink without capturing lambdas. `SetMessageRecorder` stays as a shim. A `RecorderSink` wraps the recorder, keeps the old rule that an empty function falls back to the box, and is held in an optional scoped installer that is reset before each new one. If something else is installed after it, resetting it out of order probably needs a look. The tool, the two benchmarks, the fuzz harness and another fixture all move to scoped installers. The benchmarks scope theirs in a block so it ends before `CoUninitialize`, and the fuzz harness makes both the sink and its installer static so they last for the whole process.

In this test file, the `Messages` fixture becomes its own sink through private inheritance, with the installer as a member. Bases are built before members and members are destroyed first, so the sink exists for at least as long as it is installed. The stderr test should now assert that no sink is current instead of forcing one off.

A new test should pin the nesting down. With outer and inner sinks, the inner one receives both a message and an error while it lives. After it ends, the outer one gets the next message. After both end, the text reaches standard error, and `CurrentMessageSink()` is null again.